The base-directory override carries a testing-only name. Yet quellixctl's env, update and apply commands, plus the benchmark tools, use it in normal operation to point the launcher layout at another install. Its name and the comment in its header should describe what it really does.

Today SetBaseDirectoryForTesting and ClearBaseDirectoryForTesting set and reset a mutex-guarded override that every layout getter, such as GetLauncherVersionFilePath, resolves through GetBaseDirectory. Tests use it through TempInstall. quellixctl's RunEnv, RunUpdate and RunApply also use it to aim the layout at the --base or DIR install, and so do a few benchmark mains. The "ForTesting" suffix and the header comment ("Tests point the whole layout at a temporary install here") therefore mislead anyone reading the production tool, and they invite someone to strip it out as test scaffolding. I could add a second production-named entry point and keep the old pair, but then two names would share one override. A plain rename to SetBaseDirectoryOverride and ClearBaseDirectoryOverride is cleaner.

The behaviour stays identical: same lock, same Override() storage, and the empty path still means relative locations. I also rewrite the header comment so it names both uses. Every caller has to be updated, including this file's install-layout tests, TempInstall, the update-strategy test, quellixctl and the benchmarks. Any other callers still need a search. The existing tests, such as the empty-base and prepare-creates-folders cases, keep pinning the behaviour, and a clean build catches any call left under the old name.